On a stalled or jittery host, the arm's momentum observer treats a late cycle and the early one after it as ordinary steps. It reads the resulting jump of momentum as an external torque, which can raise contact or fire the collision reflex on the wrist joints when nothing touched the arm. Steps of untrusted length should not move the torque estimate, and the wrist thresholds should be raised to a level that does not trip on ordinary noise.

Right now loadFeedback only resets the observer when dt falls outside (0, kObserverLongestStep). Any step shorter than that is integrated as evidence, even if it is far from the cycle period. A late reply followed by an early one can therefore yield a spurious residual. I plan to add a third case. When dt differs from kCyclePeriod by more than kObserverStepTolerance (half a period), the observer holds its residual and refreshes its momentum from the feedback, without using the change over the step. A full reset would be the wrong choice here: it would zero the residual and drop a genuine push that is in progress. Holding keeps that push and still avoids integrating across a step we cannot trust. Alongside this, the wrist contact and collision thresholds go from 1.2/4.0 to 3/10 N·m.

The bridge test for contact and reflex on joint 5 still uses the old numbers. Its 2.6 N·m push would now fall below contact, and its 6.0 N·m push would fall below the reflex threshold. I will raise the push to 6.0 N·m, which is clearly between 3 and 10, so diagnostics should show contact without a reflex. The external-torque wait becomes effort > 4.5, which is above contact but leaves room while the residual converges. The reflex push becomes 14.0 N·m, well over 10. The comment with the thresholds needs updating too. The observer's hold behaviour gets its own unit test elsewhere.